Pages tell the main window about state changes by passing bare string names to a generic notify call. A misspelled name fails silently, and the compiler cannot check it. Each notification should become a direct, checked call on the host. The calculator scratch pad must still never produce auto-recovery copies.

Today many page-to-host messages go through `RPageHost::Notify` with a `QStringLiteral` name. In this file, `RunCalculator` refreshes undo/redo state with `Notify("UpdateUndoRedoActions", this)`. I am replacing that with `host->UpdateUndoRedoActions(this)`, the same conversion I am making at every other call site. Auto-recovery is the awkward one. `TriggerAutoRecovery` only forwards the notification when `calculator` is unset, so the page itself decides that calculator edits are not worth recovering. Once undo/redo reports recoverable edits through the file, with `file->NotifyRecoverableEdit()`, that page-level check no longer sits on the path.

So I move the decision onto the file. When `ShowCalculator` creates the bar, I turn auto-recovery off with `m_file->SetAutoRecovery(0)`. This keeps the rule with the data it governs, instead of leaving every caller to remember the `calculator` check. The call is guarded by `if (m_file)`. Whether a file attached after the calculator appears would miss this setting still needs a look. A test should confirm three things: editing, undoing and redoing in calculator mode creates no recovery copy, an ordinary page still does, and undo/redo actions still refresh after `RunCalculator`.